The settings, tools and other pages show every label, tool tip, status bar text and message box in English only, and Chinese text cannot show at all. Users want the windows in simplified Chinese, chosen from the settings page with English or Automatic (following Windows), and taking effect after a restart.

Today PageKit does everything through ANSI calls. Control uses CreateWindowExA, AddTooltip fills a TOOLINFOA, and Prompt and Ask call MessageBoxA with the English text as given. Pages such as ToolsPage write status bar panels with SB_SETTEXTA. An ANSI window keeps only what the code page can hold, so Chinese strings would be lost even if I translated them. I keep the English strings as the keys the pages pass in. PageKit looks each one up in the ui_text table and shows the result through the wide API. That way the pages hardly change, and I don't have to thread wide strings through every caller.

Some messages are built from several parts, like the unlock report, which is two lines joined. Looking up the joined string would miss the table. So Prompt and Ask also take a wide string that is already put together in the language of the run. The narrow Ask translates its question and hands it to the wide one. I also add a static SetStatusText so pages stop sending raw SB_SETTEXTA.

The settings page gains the language box, and its values carry the choice. Tests should pin down that translated texts come through intact. The driver's FindSelChoice must recognise the selection dialog by either its English or its Chinese heading.